Loading a snapshot leaves a temporary "jfd" file behind. The file holds the rest of the snapshot stream, which the agent hands to the front end. It is never deleted, so temporary files pile up. The agent should remove that file once the front end no longer needs it.

Right now SnapshotProfilingSession::writeLoadData calls SnapshotLoadData::writeLoadData, which returns void. Inside it, copyRest writes the rest of the stream into a new file, and writeLoadData sends that file's path to the front end. The path only lives as a local there, so nobody keeps track of the file. The session's destructor is defaulted. To fix this, writeLoadData should return the path, or an empty string when no file was made. The header comment should say that the caller removes the file. The session then keeps the path in a member, loadDataFile.

The file can't be deleted right after the reply is flushed, because the front end still has to read it. So I unlink it in the session's destructor. By then the front end has read the stream. If command 33 runs again and produces a new file, I unlink the previous one before storing the new path, so repeated loads don't leak either. An empty path means copyRest failed, there was no reader, or the read result was below 1, and then nothing is stored. The header needs <string>, and the .cpp needs <unistd.h> for unlink. A test should load a snapshot, check that the jfd file exists while the session is alive, and check that it is gone after the session is destroyed. It should also check that a second load removes the first file.